The program's user-facing error messages are still in English, though the application and its users work in Ukrainian. These include key-violation reports, file-offset and record faults, missing tables and SQL engine failures. They should read in Ukrainian, and the tests that check these messages need to expect the Ukrainian wording.

The layers-controls test posts a row with a duplicate Level. It checks that exactly one message is shown and that it contains "key violation". The row must stay in Edit and the layers file must not change. Now that the database layer and other components report in Ukrainian, that substring check would fail even though the behaviour is right. I am changing only the expected fragment to "порушення ключа", built with QString::fromUtf8 so the Cyrillic bytes are decoded as UTF-8 and not by the compiler's narrow-string assumptions. The same phrase appears in the query and table-model tests, so all three should match the same fragment.

I keep the check a substring match on a stable core phrase, not a comparison against the full message. That way small rewording elsewhere doesn't break it. The other assertions stay as they are: one message, Edit state kept, file unchanged. These still pin down that a duplicate is refused and nothing is written. The "key violation" text comes from the database layer, which probably still needs a look to confirm it now produces exactly this Ukrainian fragment.